The reasons the alarm app gives when it holds off sleep or idle are always in English. They appear in the desktop's list of what is blocking sleep or the screen saver. This covers the delay inhibitor taken to arm the wake-up for the next important alarm, and the idle and screen-saver hold used while a reminder waits for an answer. Users running the app in another language see these English strings in a system dialog. The reasons should follow the app's translation like the rest of the interface.

Today LogindSleep passes fixed UTF-16 literals as the "why" argument. That happens in three places. takeDelayInhibitor sends "Arming the wake-up for the next important alarm" with mode "delay". holdIdle sends "A reminder waits for an answer" with mode "block" when logind is present. inhibitScreenSaver sends the same text to the session bus ScreenSaver Inhibit call, after kWho. These are u""_s literals, so no translation lookup ever happens. The desktop shows the strings exactly as given. The "what", mode and kWho arguments are identifiers the services read, not text for users, so they stay literal.

LogindSleep is a plain helper class. It is probably not set up for tr(), so I use QCoreApplication::translate with the context "LogindSleep". That needs the QCoreApplication include. Using one context for both reminder strings means the translator sees "A reminder waits for an answer" once and it is reused for logind and the screen saver. I also add a short comment saying where these reasons appear, so nobody later takes them for internal identifiers. The text is looked up each time an inhibitor is taken. A language change at runtime therefore shows up on the next hold, and holds already taken keep their old reason. That seems fine.

Beyond this file, the translation extraction probably needs to pick up this source so the new context reaches the .ts files. Existing translations may need entries for the two strings, and that still needs checking. A test could install a translator for the "LogindSleep" context. It could then check that the reason sent with the Inhibit and ScreenSaver calls is the translated text, while the "sleep"/"idle" and "delay"/"block" arguments stay unchanged.